The command-line check's text tables and the window's check table should be built the same way, so the copy and save actions in the window and the printed tables never drift apart in their headers, cells or note handling. Today the CLI builds its verification and comparison tables by hand. The check also now reports digitized curves as single rows carrying the values of the worst point. The JSON output should list every point of such a curve, giving x, the datasheet value, the model, the simulated value and the error, so users can see the whole curve and not only its worst point.

Right now VerificationTable and ComparisonTable each assemble their rows by hand. VerificationTable writes a header of quantity, condition, datasheet, model, simulated and error %. It adds a note column only when some row has a non-empty note. ComparisonTable writes its own header with fitted and refined columns and falls back to kMissingCellText when a line has no fitted row. Both format their cells with QuantityCellText and PercentCellText from the table text header.

The window session is getting copy and save actions for the check table. Those call CheckTableCells with a compared flag and a UnitPlacement, then turn the result into tab- or comma-separated text. That shared builder now exists, so keeping a second hand-written copy in the CLI means any change to headers or cell text has to be made twice. I will make VerificationTable call PaddedTable on CheckTableCells(lines, false, UnitPlacement::InCells) and ComparisonTable pass true instead. InCells keeps the unit inside each value cell, the way the CLI printed it before. The window uses OwnColumn because spreadsheet output wants bare numbers. The include of table_text.h becomes check_table_cells.h. I expect the table text helpers still reach this file through that header, but that needs a look. Whether CheckTableCells keeps the same headers, the notes column only when a note exists, and the missing-cell text for lines with no fitted run is something I have to confirm in its implementation. The CLI's old output depended on all three.

The JSON is the other part. VerificationResult now carries curvePoints, a map from a row's index in rows to that curve's CurvePointCheck list. The row itself holds the values of the point with the largest error. The JSON loop therefore needs the index, so I change the range-for to an indexed loop and look up curvePoints by i. When the row has points, I attach a curvePoints array under rows.back(). Each entry has x, datasheet, and model, simulated and errorPercent passed through OrNull, so missing values come out as null and not as zero. Rows with no curve entry keep exactly the keys they had before, which keeps existing consumers working.

Keying the map by row index relies on ReadCurves recording the index as rows.size() just before it pushes the row. If a later step reordered or filtered rows, the indices would go stale. Nothing I know of does that, but it is worth keeping in mind. x and datasheet are plain doubles and always present. The other three fields may be empty for points ngspice never reached.

Tests should pin down several things. VerificationTable output should match the earlier text for a result with and without notes. ComparisonTable should show the missing-cell text for a line with no fitted row. VerificationJson should give a curve row a curvePoints array in point order, with null for absent optionals. A plain row should have no curvePoints key at all. An empty curvePoints map should leave the JSON unchanged from today's.